The FIR model class carries host-interface bookkeeping: it exposes its loggers so the destroy call can free them, and it tracks whether a host call or output callback is running so nested calls can be refused. The model also invokes the user's data handler itself. The model should just compute and fill sinks, and the C handle layer should own the loggers, the call-state tracking and the callback, with unchanged observable behaviour.

Today FIR stores a HostCall state with host_call() and set_host_call(), and get_logger() and get_dbg_logger() exist only so destroy can take the loggers back and free them after the model. FIR::deliver fills the real sink and then sets host_call_state to in_output_callback before calling data_handler directly. So the model knows about the entry frame's nesting rules. I am moving the loggers and the call state into a handle object that owns the model and both loggers. Once that owner exists, deleting it tears down the model before the loggers it logs through, which makes the two logger getters unnecessary.

The callback cannot stay inside deliver, because only the handle layer now holds the state it has to set first. I am adding an OutputCall struct and an output_call() accessor. It returns the handler, the real sink and the two args, or a null handler when there is no real sink or no handler. deliver now returns OK early when both are set, and data_send runs the handler after marking the handle as in_output_callback. The early return means the complex and mpz sinks are not filled when a handler is set, which matches the old path. Every other caller of the removed members, and every other send path that ends in deliver, still needs checking. Tests should confirm the handler still fires once, that it can call back into the model, and that a destroy from inside the callback is refused.